The converter ignores COLLADA `<instance_node>`. Today a node under `<library_nodes>` is converted as if it stood in the scene. A scene node that refers to a library node by url gets nothing from that reference, so documents that reuse a subtree (a table leg, a chair) come out incomplete or wrong.

Wanted:
- Library nodes stay out of the scene.
- Each `<instance_node>` places a copy of the node it names, transforms included.
- A url that names no node of the document, or names a node that holds the reference, is left out with a clear warning.
- Copies that would multiply without end are bounded.

Right now `runRules` resets only `e.root`, `e.lastNode` and `e.lastDepth`, then runs the rules to the end. `pushNode` attaches every node to the one scene tree by comparing its depth with `e.lastDepth`. Library nodes therefore land among the scene's roots, and nothing records a node's id or its `<instance_node>` urls.

My plan has three parts:
- **Separate tree.** `pushNode` sends a node whose name attribute sits under `/library_nodes/` into its own tree. That tree has its own last node and depth, which `runRules` must reset on every run just like the scene's.
- **Record ids and urls.** Each node records its id and the urls of its `<instance_node>` elements.
- **Resolve after the rules.** A url may name a node that appears later in the document, so resolution has to wait until all rules have run. `runRules` calls a new placement step only if the engine has not failed.

The url lookup needs `endsWithPath` outside this file, so I make it a shared helper rather than a local one, which is probably why it moves below `findGatheredTag`.

The id needs care. A lookup of `node/id` within a node's text range can hit the id of a nested element, not the node's own. When `runAttrib` stores a value, I also note whether any `>` comes between the start of the range and the value. Only an attribute with no `>` before it sits in the element's own opening tag. `start` can be negative, so the scan begins at `max(start, 0)`.

The test fixture should pin down several cases:
- The placed corners come out with parents' transforms applied and in record order.
- The legs of a library node referenced by a stool that places no mesh end up among the roots.
- There are warnings for a missing id, an external-file url, direct and mutual loops, and an instanced node that places no mesh.
- A library where each level instances the next twice stays bounded, with a warning.